Two places fetch a minisign signature file over HTTP: the downloaded-package check and the check of the server's reply to the update query. Each has its own copy of the fetch, and the copies have drifted apart. They set different time-outs, they judge a failed fetch by slightly different rules, and they word their errors differently. A fix to one is easily missed in the other. I want a single signature-file fetch that both callers use, so that size limits, time-outs and failure messages behave the same everywhere. The package check must still record the server's response code.

Today `CheckDownloadedPackage` uses a file-local `FetchSignature` that calls `platform::FetchUrl`. It sets the user agent, sets a receive time-out only when `timeOutMs > 0`, caps the body at `kMinisignMaxFileSize + 1` so that an over-long file shows up, and sends no-cache headers. It then writes one of four error texts into `check.Error`, each naming `check.SignatureUrl`. The reply check has its own `FetchReplySignature`. That copy adds connect and total time-outs (a 30 s deadline) and a connection check, and it reduces every failure to a bare reason. The two copies share most of their logic but differ in small ways, and that is where bugs hide.

I'll move the fetch into a shared `FetchSignatureFile` in `protocol/SignatureFile.h`. It takes a `TSignatureFetchLimits` (user agent plus optional time-outs) and returns a `TSignatureFileFetch` with an optional `Text`, a `ResponseCode` and a `Failure` string. Here I only fill in the user agent, and the receive time-out when `timeOutMs` is positive, as before. I copy the response code into `check.ResponseCode` whether or not the fetch succeeds, and use `Failure` as the error. Keeping a thin wrapper in each file would have kept the drift alive, so I'm not doing that. The HTTP client and minisign-format includes can go from here.

Because the reply check now passes `Failure` straight to `RefuseReply` without its old URL prefix, the shared failure text has to name the URL itself. It also has to keep the distinctions this file used to make: oversize, no response, a non-200 status, and a transfer that broke off. The reply caller no longer sets a total deadline for the signature, so the shared fetch probably has to impose one itself. I still need to confirm that. The connection check stays with the reply caller.

Tests should pin down the size boundary: exactly `kMinisignMaxFileSize` bytes is accepted and one byte more is refused. They should also check that a non-200 status fails and that `ResponseCode` is set on both success and failure. A non-positive `timeOutMs` must leave the default receive time-out alone, and every failure message must contain the signature URL.